Font, along with the image, sound, music and screen-effect classes, manages its SDL resources by hand. Each class has its own destructor and move constructor and move assignment, and each frees its cached surfaces one by one. That is a lot of repeated code, and it is easy to get wrong: a missed free or a double free slips in whenever a field is added. The resources should be released automatically and correctly. The classes should behave as they do today.

Today Font holds a raw TTF_Font pointer. It declares a destructor that calls close(), deletes copying, and writes out a move constructor and move assignment that copy every field and clear the source's cache. close() frees every cached Rendered surface with SDL_FreeSurface. It then closes the font only when the font is set and TTF_WasInit() holds, because after TTF_Quit the engine has already released its faces. renderedLine frees the least recently used surface by hand before overwriting it. The same pattern of hand-written move members is repeated in Image, Sound, Music and ScreenEffect, so I am moving all of them onto a shared owning handle, SdlHandle, with a SurfaceHandle alias for surfaces.

For Font, the handle needs a deleter that keeps the TTF_WasInit check, so I declare a free function closeFont in the header and use it as the handle's deleter. Rendered::surface becomes a SurfaceHandle. clearCache() then only has to clear the vector, and move-assigning over the oldest entry frees its old surface. With the special members gone, the implicit ones take over. Those implicit moves no longer clear the source's cache explicitly, which is fine, because the moved-from handles are empty. close() must still clear the cache before resetting the font, since renderedLine returns the raw pointer it also keeps.

Tests should pin down the following: a moved-from Font destroys cleanly, a Font destroyed after TTF_Quit does not crash, and eviction beyond CACHE_SIZE frees exactly one surface.